The benchmark source for surface building and frame drawing does not follow the project's formatting style, unlike the rest of the code. Function definitions open their brace on the same line, and short loops such as the one that fills the header row are split over two lines. The wanted outcome is that the file reads like the rest of the codebase, so that running the project's formatter over it changes nothing. Nothing else should change: the same benchmarks, arguments, labels and tables. This keeps later diffs to real edits only.

Right now the benchmark file puts the opening brace of every function definition on the signature line: SurveyTable, ProjectBenchTable, Table, BM_BuildSurfaces, BM_Frame and main. Elsewhere in the project, function definitions such as Writers and ZipParts in the interrupted-save test open their brace on its own line. The two loops that write HeaderText into row 0 also wrap their single-statement body onto a second line, while the interrupted-save test keeps that same loop on one line. The code works. It was just formatted differently from the convention the formatter now applies. The neighbouring files are being brought to that convention at the same time, with sorted includes, short inline one-liners, and long calls and lambdas wrapped. So this file should match, or it becomes the one place where a format pass leaves changes.

I don't want to hand-tune a few spots. I'll let the project's formatter rewrite the file and then read the result. The expected differences are small: a newline before each function body's brace, and the two header loops joined onto one line. Lambdas in other files keep their brace on the same line, so only function definitions move. Statements inside the bodies, the BENCHMARK registrations, the kNames array and the comments stay as they are. Nothing in the loops over objects, series and points changes.

The edge cases are the long lines. The BENCHMARK(BM_Frame) registration chains several Args calls, and the state.SetLabel call is already split across lines. I need to check that the formatter leaves them in a form it accepts, and that it doesn't break up the Cyrillic QStringLiteral text in a way that reads badly. The comment on range(0) and range(1) above BM_Frame must stay attached to that function. The static tables inside Table must not move out of their branches. The `} // namespace` line and the setenv call in main should come through unchanged. If any include order in this file differed from the sorted order, the formatter would fix it too. In the shown parts, though, only the other test's SharedState include moves.

There is no behaviour to test beyond what exists. The benchmarks should build and register the same cases with the same labels. The tables must be built identically: 1760 points for the largest archive, 100,000 rows for the others. A format check over the sources is the real guard. After this, running the formatter over this file should produce no difference, and any check that compares formatted output should pass for it.